The CSV export writes card data as raw text. A cell that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Invisible text-direction characters can make a cell display differently from what it holds. When passwords are off, the file also carries each card's check code. It is written with default file permissions, and nothing tells the user it is unencrypted. Exported cells should open as the plain text they are. The check code should never be exported. The file should be readable by its owner only. The command-line export should warn when full card numbers are in it.

Today `field` only looks at quoting. It wraps a value in quotes when it holds a comma, a quote, a newline or a carriage return, and passes everything else through unchanged. Quoting does not stop a spreadsheet from evaluating a cell that begins with "=", so a notes field like "=HYPERLINK(...)" arrives live. `tableOf` clears the check code and the validity date only when `fullNumbers` is false. So with password protection off, the check code goes out with the full number. `writeFile` opens a `QSaveFile` without setting permissions, and `runCommand` reports only the count and the path.

I'll put a `neutralised` step in front of `field`. It first removes U+202A–U+202E and U+2066–U+2069, so a direction mark cannot sit ahead of an "=" and hide it. Then it prefixes an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return. I could prefix every such cell, but that would mangle plain data: negative amounts, or a number stored with a leading "+". So a value matching `^[+-]?[0-9]+([.][0-9]+)?$` is returned as is, and so is an empty value. Quoting still happens afterwards on the neutralised value. A prefixed cell that also holds a comma or a CR therefore ends up both prefixed and quoted, which is what I want.

For the check code I'll drop the `fullNumbers` condition on it, so the column is always empty, while validity keeps its current rule. For the file itself, the database backup and the calendar writer need the same handling: owner-only and never written through a link. So `writeFile` will call a shared `SafeFile::write`. I'm not keeping a separate `QSaveFile` path here. The error text moves into that helper, which probably needs a check that its messages still name the path. The unencrypted-file note goes to `err` after a full-numbers export. I'll define it as `kUnencryptedNote` at namespace scope so the dialog-driven export can probably show the same words. That caller still needs a look.

Tests should pin down the following:
- "=1+1", "@x", "-abc" and a leading tab come out with a leading apostrophe.
- "-12.5", "+86" and "" come out unchanged.
- A direction control placed before "=" is removed and the cell is still prefixed.
- "=a,b" is both prefixed and quoted.
- The check-code column is empty in both modes.
- The note appears on `err` only when password protection is off.
- The written file has owner-only permissions.